Card printing to a printer and to PDF should run through one reusable print job instead of separate ad hoc setups. That job must scale the layout to the device resolution and print one dance after another. Cancelling should still keep every page already printed: the current page gets finished, and then the run stops cleanly rather than aborting mid-page. The job should also report whether the device could be opened and whether it failed at the end.

Today there is PrintDanceCards, which takes a CardSink, a newPage callback, a CardPlacer and the geometry and prints one dance. Every caller that drives a real paged device has to set up its own QPainter, begin it on the device, scale from LayoutDpi to the device's logical DPI, and rebuild the new-page callback. A new-page step that fails or is cancelled has to set placer.StopPrinting. I want that glue in one place for both printers and PDF writers, so I'll write a small class that owns the painter through a unique_ptr. I'm not making it a free function because the placer has to carry over between dances, so the run needs to keep state.

Cancelling only sets a flag. The callback checks that flag when the next page is requested, so the current page still finishes. The callback also re-applies the saved transform after device_->newPage(), in case it gets reset. If begin() fails, ok() is false and printDance returns 0. end() is safe to call twice because it checks isActive, which is why the destructor can call it too. The class must not be copyable, since it owns the painter. Tests should check two things. First, cancelling partway keeps the pages already printed and sets stopped(). Second, printDance does nothing after a stop or when the device failed to open.